The benchmarks for the money-field check time single fields and text round trips, but never a whole record as the data walk and the scan judge it. The record check now has more than one way of deciding, and some are faster than the plain field-by-field rule on machines with vector instructions. We need per-record timings for every judge this processor can run, on realistic layouts from the general-ledger and inventory files. Most fields should be zero or ordinary amounts, with an occasional damaged field. Without those figures we cannot tell whether the faster judges earn their place.

The benchmark file today has BM_TextRoundTrip and other single-field measures built around MoneyCheck.h. None of them run a full record through AnyMoneyUnsound. That check is being split. AnyMoneyUnsoundEach applies the rule field by field, and AnyMoneyUnsoundInRuns judges runs of fields 10 bytes apart in groups of 8 or 16. MoneyRecordJudges() lists every judge this processor runs, each with a name and a function pointer that takes the record, the offsets and an optional groupsAsked counter. The benchmark should walk that list rather than hard-code a judge, so it picks up whatever the build and CPU offer.

I'll register the benchmarks at static-initialisation time with RegisterBenchmark. The names combine the file and the judge name, covering GLFILE01 and ICFILE01, whose layouts come from DataFile() in ModuleTables.h. A templated BENCHMARK can't easily iterate a runtime list of judges, which is why the registration is done this way. For each file I build 1,024 records of recordLength bytes. Each money offset gets zero about 55% of the time, and otherwise a random cent amount within about ±10 million, written as 10 bytes of a long double. Every record with r % 100 == 7 gets one INFINITY at a random money offset, so that roughly one in a hundred records sends a group back to the rule, as real damage would. The loop sums the judge's results with nullptr for the counter, keeps the sum alive with DoNotOptimize, and reports items per money field so judges and files compare on the same scale.

Correctness is not this file's job. The companion test holds every judge to the rule across awkward layouts and edge values. Still, the seeded generator keeps runs repeatable. I'll also need to make sure the memcpy of 10 bytes matches an 80-bit long double on the target, which it probably does given the existing Extended handling.